Every machine-wait dialog carries its own copy of the key handling. Each copy swallows Enter so a wait can't end with an unexpected "OK", and each decides separately whether Escape cancels. I want one consistent behaviour across all wait dialogs: Enter never ends a wait, and Escape cancels only where a dialog allows it.

Today CWaitSetupDlg overrides keyPressEvent. It accepts and swallows Return, Enter and Escape, and passes everything else to CMachineWaitDlg. CClearSettingsDlg has the same switch. CCancelingDataDlg swallows only Return and Enter, so Escape still reaches the default handling and cancels. That is three near-identical overrides, and the only real difference is the Escape policy. A new wait dialog could easily forget to block Enter.

I'll move the handling into CMachineWaitDlg::keyPressEvent. It always swallows Return and Enter, swallows Escape unless a virtual EscapeCancels() returns true, and otherwise defers to QDialog::keyPressEvent. EscapeCancels() returns false by default, so CWaitSetupDlg just drops its override, its header declaration and the QKeyEvent include. This is cleaner than keeping per-class switches, and it gives one named hook for the one thing that varies. CCancelingDataDlg overrides EscapeCancels() to return true. A test should check three things: Enter and Return never close CWaitSetupDlg, Escape leaves it open, and other keys still reach QDialog. I also want to confirm that the base reject() still cancels correctly for CCancelingDataDlg.